The in-memory scratch pad control cannot yet do two things that the other text control and the save code now expect. Per-key rules need to read the character next to the caret cheaply, without copying whole lines. Saved content also needs to record which font face the pad uses. Without these, the in-memory control cannot stand in for the real one in tests of these behaviours.

The TextControl interface is gaining a pure virtual `characterAt(position)`. It returns the UTF-16 code unit at a position, or 0 at a line break and outside the text, so `MemoryTextControl` must override it or it no longer compiles. `styleAt` already finds a line and indexes into its styles. I can do the same for the text, but I first check the cached caret line (`m_caret`), because typing almost always asks about positions there, and that saves a search through `m_lines`. A position at the caret line's end is a line break and must give 0, so the column has to be bounded by the text size. Positions below 0 or at or beyond `textLength()` return 0 before any lookup.

Separately, `saveContentFile` now takes a font face. So the control holds an `m_fontFace` string with a `setFontFace` setter, and `saveContent` passes it through. An empty string means the default sheet font. Tests should pin down `characterAt` on the caret line, on another line, at a line break and out of range, and should check that a set face is written by `saveContent`.